When other work keeps asking a GTK window to redraw, such as a timer firing faster than the screen refreshes or a worker thread posting results, the window can draw more than once within a single frame of GTK's frame clock. Drawing should follow the frame clock so that each window draws at most once per frame. This saves wasted work and keeps animations paced by frames. Tests need a way to verify this.

Today a GtkWindowHost learns about frames only in onAfterPaint. There it counts a presented frame and calls noteFrameShown on the window, so that whatever is waiting "may draw now". That hands control back after the paint, outside GTK's frame cycle. The window then draws whenever work arrives and ends in flushed, which queues the canvas. A fast timer or a stream of posted results can therefore make the window draw twice before the clock ticks again. The old test only claimed at most about two draws per frame, which is why it got away with it. I want GTK to drive drawing instead. In onRealize I connect the clock's "update" phase to a new onFrameUpdate that calls the window's displayFrame. The canvas queued there gets painted in that same frame, and I drop the noteFrameShown call from onAfterPaint. The window also needs a way to ask for that frame. I add requestFrame, exposed through GtkBackend as an override of a Backend hook. It returns false when there is no frame clock or the window is not mapped, because GTK would never paint then and the caller has to fall back.

To prove it, flushed records how many draws land in each frame, keyed by gdk_frame_clock_get_frame_counter, and keeps the maximum. The backend exposes mostDrawsInAFrame and resetDrawsInAFrame. The spinner test then adds a 250 Hz timer and a worker posting invalidations, and it asserts that draws stay within frames + 2 and that the maximum is exactly 1. The worker and timer must be stopped before the frames assertion can bail out.